The DAT loader and the image hasher each open files with their own low-level open, stat and read logic, and the two copies have already drifted apart. I want both to go through one common way of opening a file for reading, so that a path that has turned into a pipe or device is refused the same way everywhere and never blocks. DAT loading must keep its current size limit and error messages.

Right now LoadDatFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats it and rejects anything that is not S_ISREG. It then reads with a pread loop that retries on EINTR, stops on error or EOF, and resizes the text to what it got. HashImageFile in the hashing code has a near copy of this, plus its own Descriptor class, an EINTR-aware ReadSome, and an fcntl call to clear O_NONBLOCK. I would rather have both call the shared OpenForReading from engine/FileChange.h, which takes the path and an out-string reason and hands back a std::FILE*. Per its contract it refuses pipes and devices and never blocks, so I can drop the S_ISREG check and the manual flag handling here. Whether it also leaves the stream in blocking mode is probably true, but I still need to check it. After that, each caller only needs fstat on fileno for the size.

In the DAT loader I keep the kMaxDatBytes check and the "Unable to open" and "too large" messages. I ignore the reason string there so the wording users see stays the same, while the hasher passes it through. One fread replaces the pread loop, and the text is resized to the count it returns, so a short read still truncates just as it did before. Every exit path must fclose the stream. Tests should check that a FIFO or device path fails at once without hanging, that a directory is rejected, that an oversized file gives the "too large" message, and that a normal DAT still parses.